The product manifest can only list whole files, so a client that already holds an earlier copy of a file has to download all of it again. The manifest should also be able to describe patches that rebuild installed files. Those patches must survive a write-and-read round trip, and malformed counts must still be rejected.

At the moment the parser rejects a files count it cannot trust with two separate messages. A missing or unreadable count gives "it gives no number of files". A count larger than a third of the lines gives "it lists fewer files than it counts". The parser is about to read a second array section, the optional patches, which needs the same count check. So I am folding both cases into one helper and one message, "it gives no number of files that it lists". The "count beyond the lines" row in this test expects the old "it lists fewer" text. It therefore has to expect a fragment of the new message. As I read it, the row's third column is matched as part of the returned error, so "it gives no number of files" is enough.

The round-trip test currently writes only files. I am adding a patch whose mirror path is plain ASCII and whose installed path, "b ä", is non-ASCII. That checks that the installed path is percent-encoded on output and decoded back exactly, and that the six patch keys survive toText and parse. The installed path matches the existing "files/b ä" entry on purpose, so the data stays realistic. The comparison of written and parsed manifests probably needs ManifestPatch to compare by value, which still needs a look. Later, rows for a bad patch count or a duplicate patch path would be worth adding.